Scope name lookup uses its own small folded-name map, but class member lookups still go through std::unordered_map keyed by TName. The code therefore carries two different name containers with different speed and memory behaviour for the same kind of keys. Scopes and classes should share one folded-name container. That keeps lookups cheap for the many small tables and leaves a single implementation to maintain.

TNameMap in the scope header keeps entries in insertion order. Up to LinearLimit (8) entries it finds a name by comparing the entries one by one. Above that it builds an open-addressing index of power-of-two size, filled to at most half, and try_emplace keeps the first declaration. TClassNode uses none of this. MemberIndex and FoundMembers are heap-allocated std::unordered_map<TName, …, TNameHash>, so every class-level table pays for hashing and nodes even when it holds only a few members. I want to lift the map into support/NameTable.h as a template TNameTable<V> and make TNameMap an alias of TNameTable<TASTNode*>. The removed find, try_emplace and Index then leave Scope.cpp, along with its <bit> include.

The class side needs more from the template than the scope side did. FindOwnMember calls operator[] and needs default construction of TMemberSlots, so the template must support that. The emplace in FindMemberByKey becomes try_emplace, which keeps the first entry for a key, as emplace does. Other users of these class maps, such as iteration or lookups elsewhere, still need a look. Tests should cover lookups that cross the 8-entry threshold, a repeated key keeping its first value, and insertion order being preserved.